Every Display window is currently created as an OpenGL window whenever the display supports it. As a result, a window whose 3D device is the null device still loads the OpenGL driver for nothing. I want OpenGL windows only when the 3D device layer asks for them, and plain windows otherwise.

Right now window creation always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first. It falls back to a plain window only if that call fails, which happens when the display lacks OpenGL. So every window pulls in the OpenGL driver, even when the device drawing into it is the null device and never touches GL. What I want is an explicit request from the 3D device layer. I'll add a public UseOpenGL(bool) that stores a flag in SState, and an internal OpenGLWanted() that the creation code reads. The flag defaults to off. It lives in the persistent state, so I need to check that it really survives Startup and Shutdown, as the header comment will promise. Choosing per call at CreateWindow would mean changing its signature, and that would ripple into callers that mimic the Windows API.

When the flag is on, the existing fallback stays as it is: if the GL window fails, a plain window is created. When the flag is off, the GL attempt is skipped entirely and window stays null until the plain call. The header comment has to describe the new opt-in rule. Tests should check that windows are plain by default and carry SDL_WINDOW_OPENGL after UseOpenGL(true), where the display supports it. They should also check that the flag keeps its value across a Shutdown/Startup cycle.